When a long Bode computation is interrupted or runs out of its work budget, the frequency grid keeps being refined. Every response still gets evaluated, it just comes back as NaN, so the refinement does not actually stop at once. The grid builder should stop as soon as the meter says so and return the grid as it stands. This lets a signal be honoured promptly even when each response costs a nodal solution.

Right now `finish` wraps every response in a `metered` lambda. The lambda calls `meter.step()` and checks `meter.interrupted()`, and once the meter says stop it returns a complex NaN. `bodeFrequencyGrid` does not know about the meter. It keeps walking its refinement passes and extremum search, calling the wrappers and feeding the NaNs into `bends` and the magnitude comparisons until its loops run out. So "stop" only means "stop computing". The loops keep going, and whether NaNs give sane answers depends on how `bends` and `isfinite` treat them. It is cleaner to hand the meter to `bodeFrequencyGrid` as an optional `WorkMeter*` that defaults to null, so other callers are unaffected. Inside, a small check steps the meter before each midpoint is weighed, each magnitude is sampled, and each extremum candidate is examined. When the check fails, the function returns the grid built so far, which stays ascending and without repeats.

With that, the wrapper and its `<cmath>` include for `NAN` go, and the responses are pushed unwrapped. `finish` already checks `stopped()` right after building the grid, so a partial grid never reaches the output. The header comment should say that each weighed point is a meter step. A test could interrupt the meter part-way and check that the grid comes back early, and that no further responses are evaluated after the stop.